A tiny PNG whose header declares a huge ancillary chunk, such as a 2 GB sPLT, makes the decoder allocate that much memory, because libpng buffers every chunk it knows at its declared length. Loading such a file should not cost memory out of proportion to its real size.

Right now DecodePng installs the read callback and calls png_read_info with libpng's default chunk handling. libpng reads every ancillary chunk it recognizes into a buffer sized by the length the file declares. Its chunk size limit only raises a warning, so it doesn't cap the buffer. A 200-byte file claiming a 2 GB sPLT therefore gets a 2 GB buffer. The loader only uses gAMA and sRGB, for the screen gamma and the sRGB file gamma, so buffering the other chunks is wasted work.

I'd rather not rely on raising or enforcing size limits, since that only warns. Instead I tell libpng to never keep any ancillary chunk other than tRNS, and then put gAMA and sRGB back to default handling. Skipped chunks are read past without a buffer. The critical chunks and tRNS are still handled, which matters for transparency. A test should feed a small file with an oversized declared sPLT and check that decoding does not allocate that size. It should also check that gamma and tRNS still apply.